Generating the stock integration file reads every product and stock row into memory, builds all the lines as strings, and only then encodes them. With large tables this holds everything at once. The file should instead be written row by row as the database is read, and produce exactly the same bytes with the same refusals and reasons.

Today StockExchange::lerDados fills an ArquivoIntegracao with both tables inside one transaction. IntegracaoEstoque::montarArquivo then builds the file from that structure, and its text comes from montarLinhas, which returns the lines as a QStringList. Every record and every line string exists at the same moment as the output. I want a writer that appends fixed-width records straight into a QByteArray. The caller gives it the date, time and company, then each product, then the stock marker, then each stock row, then the end. The same refusals apply, such as a value wider than its field, with the reason in *erro. I am keeping montarLinhas as the reference rather than replacing it, so the two can be compared.

The select strings and the row-to-record code move out of lerDados so the streaming path reuses them. Since the goal is to cut the cost of each row, printable Latin-1 text is copied byte by byte. Any other text goes through textoArquivo and the 1252 encoding. A test should compare the streamed bytes with the encoded lines ended by CR LF. It should use accented text, tabs, emoji, negative and boundary money values, and empty or null fields, and it should check that a refusal gives the same reason.